Series files can only hold text that fits Windows-1252. When a data file has a Polish, Greek or Chinese name, the series composer refuses it as holding "characters a series file can not hold". A Windows-1252-looking name such as "Ã¼" is also refused, because its bytes would read back as "ü". A comment typed in such letters does not survive writing either.

Any name or comment that is real UTF-8 text should be written and read back exactly as typed. Only bytes that are not valid UTF-8 should still be refused, since no file could give them back.

Today `checkSeriesNames` accepts a name only when `decodeText(encodeWindows1252(name))` gives the same name back. Windows-1252 is the only encoding the series file is assumed to have. My round-trip test follows the same assumption: it builds the text with `seriesFileText` and writes it through `encodeWindows1252` itself. The Polish name and the "Ã¼" name are therefore marked as not accepted. Greek and CJK are not tried at all. This is the limit users hit: perfectly ordinary names are turned away, and comments lose their letters.

The platform side now has a rule for whole texts. `encodeForReaders` keeps Windows-1252 while it can hold the text and the readers take it back unchanged. It switches to UTF-8 when a letter is missing from Windows-1252, or when the Windows-1252 bytes would be read as UTF-8 and become other text. `keptByReaders` reports whether a text survives that trip. The composer should ask that exact question of each name instead of keeping its own Windows-1252 check. Two rules that drift apart would let the check accept names the writer cannot give back, or refuse names it can. So `checkSeriesNames` calls `keptByReaders`, and the writer's encoding choice decides the rest.

This changes what the test has to prove. If the test keeps encoding the file itself, it only tests its own choice of encoding, not the composer's. I will drive it through `composeSeries` with a `SeriesHooks` whose `target` gives the scratch `s.cts` path once and nothing after. I then assert that the outcome is `SeriesOutcome::Written`, and print the message otherwise. Planning reads the data files from the scratch folder through `dataFilesIn`, matching how the composer reads them, rather than a hand-written lambda around `readFileBytes`. The file is then loaded with `loadSeries`, and the entries are checked as before.

The case table carries the new boundary. The two names that were refused are now accepted: the "Ã¼" name has to go out as UTF-8, and the Polish letters exist only in UTF-8. A Greek name and a CJK name with a blank and digit join them. "M\xFCller.ctd", a lone Windows-1252 byte that is not valid UTF-8, is the case that must still be refused. No encoding gives those bytes back. The comma and backslash cases stay refused for their own reasons.

The encoding is chosen for the whole file, not per name. A comment alone can therefore force UTF-8. After the loop I compose one more series with two plain ASCII names and a Greek and CJK comment spanning two lines. The plain name is written again first, so the last series does not rest on what the loop left in the folder. The comment must come back with its letters intact and its newline as CRLF, which is how the reader shows the Windows-1252 comment in the loop too.

Other edge cases belong to the encoding tests rather than here. A text that starts with bytes resembling a byte-order mark must get a real mark in front of it so the reader does not swallow them. A text mixing Windows-1252 and CJK letters goes out entirely as UTF-8. `seriesFileText` also gets line-by-line comment handling, where NULs, lone CRs and tabs are cleaned. The existing CRLF expectation for the Windows-1252 comment should keep guarding that path in this test.